Several test cases declare a local `Engine& engine = line.engine;` and then never use it. This causes unused-variable warnings in the test build and clutters tests whose behaviour does not depend on it. Those dead declarations should go, leaving each test's checks unchanged.

In the encoder tests, `RunsOfThreeStayLiteralAndEscapesArePaired` and `EscapeOnlyBlockDoublesAndFitsTheBuffer` both create a `ScriptedLine line`, bind `Engine& engine = line.engine;`, and then work only through `payloadOf`, `repeat` and `concat`. The reference is never read. It is probably left over from a template that other tests were copied from, and the compiler flags it as unused. The same pattern shows up in the checksum, abort, erase, block and gang-pacing tests. Those go through `line` helpers such as `toChecksum`, `txEmpty`, `receive` and `advance` in their opening lines, so they probably get the same cleanup.

I am deleting the declaration rather than silencing it with `[[maybe_unused]]` or a void cast. Nothing here needs the name, and keeping it would only mislead readers. I am keeping `ScriptedLine line;` in both encoder tests, because those tests may still rely on constructing it. The test bodies stay as they are, so expectations such as the `0x7E` escape pairing and the doubled `0x5A` payload for sizes 1, 2, 1024 and 8192 are unchanged. The check is simply that the tests build without the warning and still pass.